Today the VPN client's TLS session answers a WebSocket upgrade from a disallowed page with a 403 that it builds itself, while every other request goes to the REST handler. Now that the real REST endpoint handler replaces the interim one, the Origin check belongs with it. Refusing a disallowed origin should happen in one place and look the same whatever the request is. Allowed pages and programs that send no Origin should still get the status WebSocket, and every other request, disallowed upgrades included, should get the REST handler's answer.

Right now `on_read` sends non-upgrade requests to `process_request`. For an upgrade it looks up the Origin header and checks it with `is_allowed_origin` from the https server's origin header. A disallowed origin gets a local `forbid`, which builds a text/plain 403 with "Origin not allowed". Anything else is handed over to the wss session. That leaves two refusal paths: the REST handler's, and this hand-built one. It also keeps the session tied to an origin helper that now lives on the REST side under http::rest.

I'll fold the decision into one condition. An upgrade whose origin is allowed is handed over. Everything else, including a disallowed upgrade, goes to `process_request`, which means the endpoint handler. I'm counting on that handler to refuse disallowed origins itself, which I still need to confirm. A static `allowed` helper treats a missing Origin as allowed, the same as now. It passes the header value to `http::rest::is_allowed_origin` as a `std::string`, so I should check that function's signature. With `forbid` gone, the `status` include and the `base` alias go too.

One edge case: a disallowed upgrade now gets a normal HTTP response from the REST path instead of the hand-built 403. What that response is depends on the handler. A test should pin three cases. An upgrade with no Origin and one with an allowed Origin both reach the WebSocket. An upgrade with a disallowed Origin gets the same refusal as a plain request from that origin. Plain requests still reach the endpoint handler.